Sound-only containers such as .m4a, .ogg, .opus, .flac, .wav and .aac cannot be chosen for audio output today, because no audio encoder is offered for them. Users want these formats to write real, correctly tagged files with cover art. Lossless formats must keep a recording's full bit depth and must not ask for a bit rate.

Right now AudioEncoder carries only a codec name, an FFmpeg encoder name and a label. That is enough for lossy encoders priced by bit rate, like MP3. TagStorage knows only ID3v2.3 frames and whatever the muxer makes of FFmpeg's metadata. The format table is gaining rows for ALAC, FLAC and PCM in sound-only containers, plus Vorbis and Opus in Ogg. So the encoder description needs a flag saying the codec is lossless, which means no bit rate applies. A single pcm_s16 encoder name would cut a 24-bit source down to 16 bits, so I'm adding an optional deeper encoder name for sources above 16 bits, left empty when one encoder covers every depth. Ogg, Opus and FLAC keep tags as Vorbis comments, with the cover stored in a picture block. Leaving that to ContainerMetadata would probably lose the cover, so those formats get a new storage value of their own.

Both new fields have defaults, so existing encoder entries keep working unchanged. The code that builds the encoder arguments still needs a look. It has to skip the bit rate when the codec is lossless, pick deepFfmpegName by source depth, and write Vorbis comments. Tests should check a few things. A 24-bit WAV input should come out 24-bit. A 16-bit input should use the default encoder. FLAC and Opus output should read back with tags and cover intact.